When an external service fails during import, the import warnings currently blame the area. If the municipality lookup, the county EGiB WFS, the Urban Register, the GESUT WFS or the BDOT10k new-buildings service cannot be reached, the user is told things like "no parcels for this area" or "this municipality has no general plan yet". Those statements are false, and users act on them.

Each of these services should get its own warning when it is unreachable. The warning should name the service and say what was skipped. The "nothing exists here" messages should appear only when the service actually answered.

Today an unreachable service and a reachable service with nothing to report look the same. `terytForBbox` hands back a bare string, so an empty TERYT could mean the lookup failed or the area is simply unknown. `fetchEgib` fills plain vectors. `utilityLines` only checks whether the capabilities status is 200. `fetchNewBuildings` reads text from `getFeaturesCached`. `fetchGeneralPlanZones` passes `queryByTeryt` straight into `pickBest`. Every failure therefore turns into an empty result. `fetchCadastral` then reports "Brak dzialek dla tego obszaru.", and the POG path says the plan is "jeszcze nieuchwalony", even when nothing was actually asked of a live server.

I will take the reach information already available and check it at each step. `terytForBbox` returns a `MunicipalityLookup::Found` that carries a reach. The resolver and `RuClient` expose `reach()` after each request. For feature downloads I switch to `getFeaturesTiled`, which returns a document together with a reach. I could instead guess from an empty body or a status code, but that only moves the same ambiguity elsewhere. Throwing exceptions would also work, but it would break the fallbacks that need to keep running, such as the BDOT10k buildings fallback and the GESUT raster. Whether tiled fetching still uses the cache the way `getFeaturesCached` did probably needs a look.

For the cadastre, the growing set of out-parameters becomes a small `Cadastre` struct. It holds the parcels, the buildings, and one "answered" flag for each. The flags start true and are cleared when the lookup fails, when typename discovery fails because the service was not reached, or when an individual fetch does not reach the service. The empty-area message and the Zabrze misconfiguration hint then depend on those flags. If discovery fails while the service was reached, I keep the old "nie odpowiada" sentence, because that case is still a real answer of sorts. The new-buildings fallback still runs whenever no buildings came. An unreachable fallback now gets its own warning instead of silently adding nothing.

For GESUT, capabilities can succeed while individual typename downloads fail. A `ReachTally` gathers the download reaches, and its result replaces the capabilities reach. When there are no line typenames at all the tally is empty, and I need to confirm it reports that as reached. Otherwise the user would get a spurious warning. If the lines come back empty, the raster fallback still runs. An unreachable municipality lookup, however, now returns early before the raster step, because without a TERYT there is no service to pick.

The POG path needs two checks: one after `queryByTeryt`, so an outage is no longer reported as "no plan", and one after `downloadZones`, so a failed download does not look like an empty set of zones. `fetchZoning` checks the lookup reach before looking at an empty TERYT. The warning wording goes through `fetchstages::unreachable` and `lookupUnreachable`, and the cadastral prefix and the register name become shared constants. Outside this file, the header has to declare `Cadastre` and the new `fetchEgib` signature. `terytForBbox` has to return the found struct, and the `fetchstages` helpers and `ReachTally` have to exist with these meanings. Any other callers of `utilityLines` need the extra argument.

Tests should use a fake client. With the municipality lookup unreachable, the import should produce the lookup warning and no "Brak dzialek" or "Brak POG". With EGiB reached but empty, "Brak dzialek" should appear. With parcels returned but the buildings request unreachable, the Zabrze hint should not appear, the buildings warning should, and the fallback should still be tried. With the register unreachable at query time, and separately at download time, the user should get the unreachable sentence and no zones. With GESUT capabilities reached but a typename download unreachable, the warning should appear and the raster fallback should still run.